When a warm start reads the surface routing state, a stored velocity is accepted as long as it is finite, so negative or absurdly large overland flow velocities get through. The state is also read even when it was written without surface routing on. The reader should refuse both cases with a clear message, so that a bad or mismatched state ends the run instead of quietly corrupting it.

Today ReadVelocityBlock refuses a velocity only when std::isfinite fails, and its message just says the value is no finite number. A velocity of -5 or 1e200 passes and goes straight into Velocity[row][col]. I want each of the eight directions to lie between 0 and an upper bound. That bound is the new statecheck::MaxVelocity, set next to MaxDischarge and the other limits so every state reader takes its limits from one place. The check is written as !(value >= 0 && value <= max), so NaN also fails it. This covers what isfinite already caught. The refusal names the value and the range using ShortestText, the same way other state readers word their messages.

ReadStorageContent also needs a statecheck::RequireStateOf(*this, StorageFile) call before it opens the file, as the evapotranspiration reader gets. That way, a state recorded without this sub-model is refused, probably with code 71. The early return for Method == 0 stays as it is. Tests should pin four cases: a negative velocity, a NaN, a value just above the bound (each refused with its message), and a velocity exactly at the bound, which must be accepted.